The master accounts tests show that a member's run killed between its moves gets put back. Nothing yet checks what happens to the account table when a list build is cut off at any one of its file steps over an older list and someone then opens the table shared and appends an account. We need a test that kills the build at every step. After each cut, the appended account should either show up when the sheet reads the table, or the append should be refused with a message in words while the run's copies wait to be put back. The table must never lose a change silently.

The fixture already builds lists with `tick` and `buildMasterAccounts`, and it reads the sheet back through `writeMasterAccountSheet` and `rowTexts`. The tests cover a run killed between its moves, but only at that one point. The shared helper `reports::testing::CutRunWalk` / `walkCutRun` in the frame's testing code is meant for the full walk. It reruns the test binary with a gtest filter and an environment setting, cuts it off at each file step, and then applies a change and asks whether that change was kept. I use it here so I don't hand-roll process killing in this file.

I need a child entry point, so I add a `CutRun` test that returns at once unless the `REPORTS_CUT_ACCOUNT_LIST` variable names a folder. When it does, it ticks the two hotels X1 and X2 and builds the list into that folder. It is harmless in a normal run. The walking test first builds an older one-hotel list in `root / "older"`. Its `prepare` step wipes `folder` and copies the older list back in, so every cut starts from the same state. The `change` step appends an `ACCT_NAME` of "Written" to `mastacct.DBF`. The `changed` step writes the sheet and scans rows 6 through 19 for that name. The helper probably records a refusal in words as an acceptable outcome. Its refusal check depends on the open refusing a half-written table and on the lock being shared with the open path, which the table-copy code now supplies.

The test should pin down that every cut ends in either kept or refused, and never a silent loss. It should also confirm the walk really visited many steps, so I expect `walkCutRun` to report more than 10. A walk that trivially did nothing must fail. I need `<cstdlib>` for `getenv`.